Every benchmark source currently carries its own identical copy of main(). Each copy forces the offscreen Qt platform, builds a QApplication, sets right-to-left layout, and runs Google Benchmark. The duplication means a change to that setup has to be made in every file, so the copies can drift apart. One shared entry point should serve all the benchmarks.

Right now this file defines main() the same way as its siblings. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls setLayoutDirection(Qt::RightToLeft), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark and the xlsx export benchmark are byte-for-byte the same. The startup benchmark differs only in calling prepare() before running. I am removing each per-file main along with the QApplication include that only it needed. That way a single shared main, probably linked into every benchmark target, owns the Qt setup.

The special case is prepare(). A shared main cannot know about it, so I move it into BM_StartToLoginWindow as a function-local static initializer. It then runs exactly once, on first entry, before the timed loop. The build setup still needs a look to make sure each benchmark executable links the shared main. The RightToLeft direction and offscreen platform should stay as they are, so that results remain comparable. A check worth making is that each binary still starts headless and that prepare() runs only once.